The converter's loss summary and the text-extraction damage summary each carry their own copy of the same logic. Each names the first few entries joined with "; ", then says "and N more". If the two copies drift apart, users get inconsistent summaries. One shared implementation is wanted, and the wording both produce today must stay exactly the same.

The converter file has a local Summary that joins the first kLossesNamed losses with "; ". If there are more, it appends "; and N more". DamageSummary in the text-extraction code does the same with kDamagedPagesNamed, except that its tail reads "; and N more damaged pages". The only difference between them is that trailing noun phrase. I'll add one helper next to DamageSummary that takes the lines, a count to name, and a trailing string_view. The header gains a string_view include and a comment. DamageSummary passes " damaged pages" and ConvertWatched passes an empty string. Then I delete Summary and include app/text_extraction.h from the converter.

A helper whose only parameter is a noun would be simpler. But the leading space belongs to the caller, so passing the whole suffix keeps both current strings byte-identical, including the empty-suffix case. Tests should pin the edge cases: an empty list gives an empty string, and exactly `named` entries gives no "and more" tail. One entry past the limit should give "; and 1 more" followed by the suffix. Existing expectations on both summaries should stay unchanged.